The main window's tests reach straight into TForm1's public members: its menu actions, panel labels, the DRAW button, the undo stack, the component-entry controller, and view and fit functions such as SetScale, Cross_section and FitWindow. Because of this, the form cannot be reorganised without breaking every test. I want to split it into smaller parts that own those pieces. The tests should keep checking exactly the same behaviour, but through the widgets' and actions' object names and through the parts that now own the entry, fit and view controls, not through fields on the form.

Today the shown-tensor tests use whatever TForm1 exposes. They read `form().extremesLabel->text()`, `Label14`, `Label11` and `Label12`. They trigger actions such as `DRAW1`, `Components1`, `IndependentComponents1`, `SaveAs1`, `SavePng1`, `New1` and `EditUnitText1`. They count `undoStack`, click `SpinButton5`, and dereference `componentEntry`. They also call `SetScale`, `Cross_section` and `FitWindow` directly on the form. Each of these names ties the tests to the form's current layout. The fit-window test, the components test and the panel-layout test do the same, so moving any one member breaks tests in several places at once.

The need is to let TForm1 give up these public fields. Component entry, the fit panels and the view controls should belong to their own objects. Widgets and actions that are only reachable from the form should stop being part of its interface.

For widgets and actions that the user sees and that the tests only poke at, I would rather look them up by object name than keep a getter for each one. A getter per label would just move the same coupling into a long accessor list. A name lookup also ties the tests to something steadier, namely the name the widget carries in the tree. So the tests will ask the form for a child of a given type and name, for example a `QLabel` named "ExtremesLabel", a `ClickableLabel` named "Label14" or a `QUndoStack` named "UndoStack". Actions will be found by name through a small action-lookup helper.

Some things are not single widgets but whole responsibilities: the component-entry controller, the fit window and the scale and cross-section controls. These get accessors on the form: `components()`, `fitPanels().FitWindow()`, `viewControls().SetScale` and `viewControls().Cross_section`. `Working::entry()` then returns a reference from `components()` instead of dereferencing a pointer.

There are edge cases in the lookup itself. Several names differ in case from the old members, such as "ExtremesLabel" against `extremesLabel` and "UndoStack" against `undoStack`. Those object names have to be set on the real objects, and that still needs a look across the form's construction. The undo stack is a QObject, not a widget, so a recursive child search finds it only if it is parented under the form. The same goes for actions that live on menus. A lookup with the wrong type or a missing name quietly returns null. I want the helpers to fail the test with the name in the message rather than crash on a null dereference. The tests call the lookup again at each use instead of caching the pointer. That is harmless, and it also keeps the test safe if a panel ever rebuilds a label. Caching `g2` and `g1` from the entry controller stays as it is.

Beyond this file, the fit-window test's `ItemOf` and `CloseFit`, the components test and the panel-layout checks need the same treatment. Any other test or helper that touches these members probably does too. The form itself has to move the members and name the objects. Every assertion here should keep its old meaning. That covers: the extremes text differing between files and coming back after Reopen, with typing dropped on Open or Reopen; the undo count staying at `steps` while the fit window borrows the tensor; the labels and bitmap being restored after closing the fit; the overflow error message naming t1122; the power-of-ten step giving "3" and "max 0.2"; and the section asked for during a build giving 6 + 901 patches. If these pass unchanged through the new access paths, that shows the object names and accessors reach the same objects the fields used to.